The MPRIS service can only be exercised over a real D-Bus connection. Its method, property-get and property-set handling is therefore hard to test. What a client's call amounts to should be checkable in tests without a bus. That covers unsupported methods, unknown properties and rejected property sets.

Right now MprisService handles D-Bus traffic through static callbacks such as MethodCall, which take the GDBusConnection, sender and path. The logic that matters sits behind these callbacks: queuing a RemoteCommand and building property values. Property is private. So a test can't ask what a given method name, property name or set value comes to without registering on a bus. I want that decision logic reachable directly. Call returns false when a method is refused as not supported. Property returns null for an unknown name. Set returns the error text, or null when the value is taken. The static callbacks then probably just forward to these and translate the result into a D-Bus reply.

The constructor should accept a null bus, so tests can build the service with only a clock. The code behind it and the destructor still need a look to make sure they skip registration and teardown when bus_ is null. Tests should pin down several cases. Each supported method queues the expected command readable via TakeCommand. Unsupported methods return false and queue nothing. Unknown properties give null. A bad type or out-of-range volume on Set gives an error and changes nothing. Volume conversion should agree with MprisVolumeToUnits.